Loading font directories is slow and memory-hungry today: every font file is read whole up front, and fontconfig's configuration gets parsed more than once. That parsing happens when the first SVG font database is built and again for each directory load. Loading should register fonts cheaply, parse fontconfig's configuration once, and defer building the SVG font database until a drawing actually needs one.

Right now `build_svg_font_db` is the only way fonts get into an `SvgFontDb`. It calls `FcInitLoadConfigAndFonts`, then walks each directory and adds regular ttf/ttc/otf/otc files with `FcConfigAppFontAddFile`. It is a friend so it can bump `dir_fonts_`. That means every load of new directories parses a fresh configuration. `ensure_fonts` builds a database from the system configuration only when it is not handed one, and a first load hands it the one that load has just built. I want the first database, which `ensure_fonts` builds from the configuration the font collection was enumerated from, to take the first directories' fonts directly. That only works while no drawing has been handed that database.

So I am moving the directory walk into a public member, `add_font_dirs`. It returns early when `config_` is null. `build_svg_font_db` becomes make_shared plus a call to it, and the friend goes away. The header comment has to say the database is immutable only once a drawing may use it. The Resources side keeps `svg_first_` and version counters and builds lazily in `svg_font_db()`.

Tests should check these things. Adding directories to the first database before any drawing counts the files. Nonexistent directories are ignored. FIFOs are skipped. A database that has been handed out is never mutated, and later loads produce a new one.